When backups turn up files with names the program does not recognise, the warning sticks the folder and the names onto the end of the translated text. Translators cannot place the folder or the list within their own sentence, so the message reads awkwardly in other languages. The folder and names should sit where each language's text puts them.

ReportUnknownBackupNames builds one literal string. It starts with " ", then the parent folder of result.path, then ":", then up to kNamesShown (5) unknown names separated by commas, with ", … (count)" added when there are more. It appends that string to a Numbered BackupNamesUnknown message as a literal piece. So the word order is fixed by the code, not by the language file. The message layer now has placeholder support, with TextPiece args and Message::Filled, and other call sites such as RecentFileMissing and VerifyDiffers are moving to it. I'll do the same here. The folder goes in as the first argument and the joined names as the second. The names string no longer carries the leading folder or the punctuation around it.

The BackupNamesUnknown text in each language file probably needs %1 and %2 placed in it. It also needs to supply the colon and spacing the code used to add, so I have to check that. The truncation logic stays as it is. A test using RecordingReporter should check two things. Literals() returns the folder and the names as separate values. With more than five names, the second value ends in ", … (N)".